The card window accepts top-ups in jiao and fen, such as 12.8 or 0.10, and puts no ceiling on the amount. Cards are only ever topped up in whole yuan, and the balance has a fixed range. A card whose number has a different length from the configured CardNoLength, for example one issued under an earlier setting, can still be topped up or reported lost. Top-ups should be whole yuan from 0 to 99,999. Anything else should be refused with a message that says so. A card of the wrong length should be refused as invalid, and nothing should be written.

Today the window's tests treat "12.8", "0.10" and " 25.50 " as good top-ups that replace the balance and close the window. The operation tests store tenths and fen in the same way. Nothing in the window stops an amount above 99,999. The card checks look at whether a card exists and whether it is lost, but not at how long its number is. A five-digit card such as "10000" therefore goes through even when cards are six digits, like 100001.

I want two separate refusals for a top-up. A string that is not an amount at all keeps its present message, "充值金额【…】不是有效的金额!". This covers units, three decimals, letters, exponents and negatives. I add "-50" so a negative whole number is still reported as not an amount, and not as out of range. A string that is a valid amount but not whole yuan from 0 to 99,999 gets a new message, "充值金额只能是0到99999之间的整数!". The cases for it are "12.5", "0.10", "100000" and the full-width "１２.５". The refusal follows the same pattern as the other amount refusals: the question comes first, then this box with flags 48, and focus goes to Edit2. On the accepting side I replace the fractional rows with "0" and "99999" to pin both bounds, and keep a padded " 25 ".

The refusal tests currently put the amount into Edit2 with setText, and a comment says this is "as a drop would". I would rather go the way a cashier can actually get odd text past the key filter. So the tests put the text on the clipboard and call paste(). That exercises the real input path. If paste turns out to be filtered in some way I don't expect, these rows will show it.

For the card length, the window could check it alone, but the operations are reachable by other routes. The card-ops tests therefore gain their own refusal, where a bad length or an out-of-range amount writes nothing, not even the name and mobile. cards::topUp now reports an Outcome rather than a bool, so the window can tell a refusal apart from a database failure. The window shows the refusal with the message already used for invalid or lost cards, kInvalid, with flags 16 and one beep. I don't want a new wording here, because to the cashier it is the same situation: this card cannot be used.

The new window test covers both entry points with one fixture, a card "10000" holding 30. For a top-up it fills Edit1 and Edit2 and clicks Button1. For a loss report it switches PageControl1 to the second page, fills Edit5, ticks CheckBox1 and clicks Button3.

In both cases the test expects exactly two boxes, the confirmation question and then kInvalid, and one beep. Focus goes back to Edit1 or Edit5, and the window stays open. The balance is still 30 and cardstate is still 0, so neither the money nor the lost flag was touched. The top-up test in the operations layer also replaces its fractional rows with 9999900 fen stored as "99999.0", alongside whole and zero. Every existing call site that checked topUp as a bool needs a look, now that it returns an outcome.